The saved-entry rows and the draft row on the hours page each spell out the same four inputs (date, hours spent, task, bin) by hand, with the same input types, classes, limits and parsing. Any change to one field, such as a new bound on hours or different date parsing, has to be made twice, and the two rows can quietly drift apart. Describe each field once and build both rows from that description. Each row should keep its own behaviour: saved rows fix up the hours on leaving the field, and the draft keeps its placeholders, id and Enter handling.

Today HoursEntry builds its row as one long chain. There is a datetime-local input with class "date" that parses through read_date_input. There is a number input with class "spent", bounded by min 1 and max 65535, that parses through read_spent and has a blur handler that writes back the stored hours. Then come two text inputs, "task" and "bin", that copy the text straight into label and bin, and finally the remove button. The draft row repeats almost all of this. It adds placeholders, an id on the spent input, an Enter ref, and a reactive "value" property instead of a one-time attribute. The parsing and markup for each field therefore live in two places.

I want one shared table of fields in order: date, spent, task, bin. Each entry holds the class name, how to show a TaskEntry as text, how to apply typed text back onto a TaskEntry, and an optional placeholder. A helper builds the bare input with its type, class and, for spent, the bounds. Both rows then loop over the table. I prefer a table of data over a shared function that returns a whole row. The two rows differ in how they bind values: HoursEntry sets "value" once from the initial entry, while the draft binds a prop that follows the signal. They also differ in extras. A table lets each caller add its own pieces without flags threaded through a row builder.

In HoursEntry the loop sets the value attribute from the field's show applied to initial, and wires "input" through the existing edit wrapper with the field's apply. Only for the spent field does it attach the blur handler, which resets the text to entry.get_untracked().spent. That keeps text such as 70000 or 2.5 visible while typing and normalised after leaving the field. The remove button stays as it is and is appended after the loop. In the draft, placeholders are set only when non-empty, the spent field gets the "draft-spent" id, and every field except the date takes the Enter ref. The date- and spent-text helper includes give way to the new shared header in both files.

The risky edge cases are order and attributes. The table order decides the column order, so it must stay date, spent, task, bin to match the existing styling. The spent input has to keep type number and its min and max in the shared builder, or the saved rows lose their bounds. Spotting the spent field by a predicate rather than by position keeps the blur handler and the id from landing on the wrong input if the order ever changes.

A test should render a saved entry and check four inputs in that order, with the right classes, types, bounds and initial values. Typing into each one should update only the matching field of the entry and mark the page dirty. Blurring the spent input after typing an out-of-range number should show the stored hours. For the draft, the test should check the placeholders, the id and that Enter does not fire from the date input.